The Win32 tests each carry their own scaffolding for the same chores. They wait for a dialog by polling this thread's windows, and they create and delete scratch files by hand with raw handles and cleanup calls. In the open-file dialog test this costs a private polling helper, a CreateFileW/CloseHandle pair to make an empty image, and a DeleteFileW at the end. The test's cleanup is skipped if it fails part-way. The tests should share one way to answer a dialog and one way to own a temporary file, so each test reads as what it checks.

The file-dialog test has its own `Answer` helper in an anonymous namespace. It reschedules itself through `Later` every 50 ms, up to 200 tries, looking for a `#32770` window via `ThreadWindows`. When it finds one, it sets `answered` and posts the button as WM_COMMAND. The test also makes the empty `コマ画像.bmp` with CreateFileW. It asserts the handle is valid, closes it, and calls DeleteFileW after the loop. If an EXPECT fails, the test still reaches the cleanup. If the ASSERT trips, or something throws, the directory is left behind.

The other Win32 tests are being moved onto shared helpers. `WhenShown` in ModalScript watches for a window class and hands the HWND to a callback. `TempFile` from win/PieceFiles.h writes given bytes to a path and deletes the file when destroyed. The sound test already keeps its files in a `std::list<TempFile>`, and the password test answers its message box with `WhenShown(L"Veloma SS", ...)`. Here I replace `Answer` with `WhenShown(L"#32770", ...)`. I pass `true`, the same flag the old `ThreadWindows` call used, and a retry limit of 500. The callback sets `answered` and posts the button, so "the dialog never showed" still reports correctly. `DropPendingSteps()` after the dialog still clears any watcher left over from a round where nothing appeared.

For the file, I hold a `std::unique_ptr<TempFile>` built from an empty byte vector and the wide path. The file has to be gone before `RemoveDirectoryW` runs, or the directory removal fails. So I reset the pointer explicitly first instead of relying on scope end, which would delete the file too late. The test should still pin down two things: OK returns the full path converted to UTF-8, and Cancel returns nothing. The Japanese directory and file names keep the narrow conversion under test.